When rows come or go while the menu bar popover is open, its height changes but it stays where it was first placed. An example is the busiest processes that arrive a moment after start. On a bottom panel the taller popup grows down into the panel and over the click point. It should stay against the panel it was opened from and grow away from it.

Right now showAt does everything in one place. It reads QCursor::pos(), picks a screen from the icon geometry, then the anchor point, then the cursor, then the primary screen. It fills the rows, measures them, moves the popup to popoverPosition and shows the window. Nothing places it again after that. A later refresh that adds rows resizes the widget downward from its fixed top-left. On a bottom panel that pushes it into the panel. I could make refresh recompute the placement, but any resize for any reason has the same problem. The resize event is the one place every height change passes through, so I'll handle it there.

To do that, placement has to work without the call site. I'll store the anchor and the cursor captured at showAt in members. A const placement(size) then redoes the screen choice and the popoverPosition call. resizeEvent returns early when the popup isn't visible. It also skips when the computed spot equals pos(), which avoids churn and re-entrant moves. Otherwise it moves the popup and calls m_window->place(), which probably pushes the new spot to the window.

The test should open from a bottom-panel point and from a top-panel icon with no processes, then add three processes and refresh. It then checks that the new top-left matches popoverPosition for the new size. For the point anchor, it also checks that the bottom edge is unchanged and the point is not covered. The existing rows-change test can share the screen-and-anchors setup.